The MCP server and the bridge each keep their own JSON-RPC request and response handling, so the two sides of the same wire can drift apart. The server should read and write these records exactly as the bridge does, through one shared definition.

Today handleToolCall takes the request id as a json::Value, where a missing id and a null one look the same. Its params come as an already parsed optional value. The local decodeToolCall turns null params into an empty call, treats null members as absent and converts argument numbers to floats. Meanwhile the bridge has its own records, which keep params as compact JSON text and hold the id as an optional. I want one definition shared by both sides, so I am moving the bridge's records into a common jsonrpc namespace rather than keeping a second copy for the server.

handleToolCall therefore takes an optional id and the params as text, and leaves decoding to decodeToolCallParams. The doc comment must say that absent params differ from null. The server loop now parses each line with exact-text numbers before decoding it, and the unknown-method branch tests whether the id is present instead of whether it is null. Tests should pin the -32602 answers for bad params and unknown tools, the -32603 answer carrying the tool's error text, and how absent versus null ids and params are answered. Whether float conversion still happens inside decodeToolCallParams still needs a look.